When several horizontal drain rows fail in the same way during one sizing run, for example a negative slope or a flow beyond what a horizontal pipe can carry, the user gets a separate message box for each row. Stack rows that are out of range while the run goes on are already named together in one box. Horizontal failures that let the run continue should work the same way: one box per reason, listing every affected row, such as "第1、3、5行坡度不应小于0！". This matters for both the percent and the equivalent methods, since a long sheet can otherwise bury the user in dialogs.

Today `DrainRowSizer::horizontal` reports a negative slope and a flow beyond the horizontal ladder through `fail(..., false)`. That builds a `RowFailure` whose `endsRun` is false but whose `gathered` flag is left unset. So the run carries on, and each such row's message lands in `RunResult::messages` as its own box. `DrainRowSizer::stack` already does better for its non-ending case. It sets `failure.gathered = !out.endsRun`, so those rows go into `result.failures` and come out grouped by reason. The horizontal path simply never opted into that.

I want one way to say "this row stays unsized, the run goes on, gather it with its kind". A small `goOn(spec, r, firstUnwritten)` helper builds that failure with `endsRun` false and `gathered` true. Both horizontal cases and the non-ending stack case then use it. A stack case that ends the run keeps going through `fail`. Each case keeps its first unwritten column: `c.size` for the negative slope, and `kNoColumn` for the ladder overflow, where size, filling and velocity stay empty as the start of the run left them. I could instead merge messages after the fact in the UI, or dedupe `messages` by id. But that would lose the row grouping that `failures.messages()` already produces for stacks, and it would split one concept across two mechanisms.

This changes where these failures come out. In this test file, the tests that used `run(*s)` for a negative slope or a ladder overflow must now check that `result.messages` is empty and read the expected message from `result.failures.messages()`. The mixed test changes shape. `messages` now holds only `StackVentOutOfRange`, and `failures` holds the `SlopeNegative` entry instead of being empty. `rowsComputed` stays 2. I also split the helper. `runResult` takes material, vent, height and the enlarged-outlet flag and returns the whole `RunResult`. `run` keeps only the material argument and returns `.messages`. The parameterised sizing case therefore calls `runResult` directly.

The equivalent-method tests need the same move to `failures`. They also need a test with several rows alternating between negative slope and ladder overflow. It should pin down that the messages are exactly "第1、3、5行坡度不应小于0！" and the ladder message naming rows 2 and 4, in that order, that `messages` is empty, and that `rowsComputed` counts all five rows. That shows gathering doesn't stop the run.

Still worth checking is whether any caller reads `RunResult::messages` alone to decide whether to show anything. If so, it probably also needs to surface `failures`, or these warnings would silently disappear from the user's view. The row texts asserted in the existing tests should stay as they are. Only the channel the message travels through changes, not which cells get cleared or written.